The F7 output command does nothing useful yet: the command, the repeat-expanding walk over the Song and the exported-duration rounding are declared, but nothing carries them out. A user should press F7, pick one of the ten output forms from a list, and get the Song written in that form inside an OUTPUT folder. Repeats should be played out in the written file. If the file cannot be made or written, the user should see "Cannot open the file!". The editor state, especially the tune's name, should be left as it was, and the editor should end up back in the starting directory.

The file holds only a comment and an include of its header. OutputCommand, ExportWalk and ExportedDuration are declared there with no definitions, so F7 has nothing to run. The ten form writers are being placed in their own files behind a shared declarations header. What this file must supply is the driver: the choice of form, entering and leaving the OUTPUT folder, the walk over the Song, and the table that connects each form to its writers.

I'm using one constant array of OutputForm records, in chooser order, rather than a switch on the form number in each of three places. BASIC, ANSI and Standard share PlayStringEntry and differ only in header and trailer. A switch would repeat that pairing three times. A table keeps each form's list text and its three writers on one line. SPKR.SYS has no trailer, so its Trailer slot is nullptr and the driver checks for that. OutputFormOf maps 1..10 onto the array with at(), so a bad index throws instead of reading past the end. OutputCommand fills ChoiceList from the same table, which means the list text cannot drift away from the writers.

ExportWalk reads the markers in the duration field. Dur 1 is RepeatEnd, Dur 0 is RepeatBegin, and anything 2 or more is a note to emit. repeatStart starts at 0, meaning "the start of the Song", so a RepeatEnd with no RepeatBegin before it replays from entry 1. After one jump it becomes -1, so the next RepeatEnd is stepped over instead of looping forever. A later RepeatBegin re-arms it. A negative duration can only come from a broken parameter file, and it would match none of the branches and stall the loop, so I skip it outright. Every branch after the first rechecks i <= count, because a RepeatEnd or RepeatBegin at the very end can push i past count in the middle of an iteration. ExportedDuration is Dur times TempoFactor passed through Round.

WriteOutput tries MkDir("OUTPUT") and ignores the result, because the folder may already exist. It then requires ChDir to succeed. If OUTPUT is a plain file, it shows the message and returns, so nothing gets written into the current directory. Otherwise it builds an ExportState on the stack and saves Song.Name, since the Data File form borrows Name for the data file's name. It runs the header, then each walked entry while the state has not failed, then the trailer if there is one. It closes the file if it is still open and treats a close error as failure. It restores Name whatever happened, shows the message on failure, redraws the key legend when help is on, and leaves with ChDir("..") under CheckIo. A header that returns false, such as a cancelled Data File chooser, skips straight to the cleanup.

OutputCommand shows the help first when help is on. It returns without writing if the chooser was cancelled (ChosenName empty) or the number is outside 1..OutputFormCount. CreateOutputFile also lives here as a shared helper declared in the forms header. It creates the file in the current directory and sets Failed when that does not work.

Tests should pin down several things:
- ExportWalk on plain notes, a single repeat, a RepeatEnd without a RepeatBegin, two RepeatEnds in a row, markers at the end of the Song, and a negative duration.
- ExportedDuration rounding of halves.
- OutputFormOf returning the right list text and a null trailer only for SPKR.SYS.
- The OUTPUT-is-a-file case writing nothing and showing "Cannot open the file!".
- Name coming back unchanged after a Data File export.
- The working directory being the same before and after the command.